At start-up the first page is read from resources only after the splash ends, so that wait adds to the time before the page appears. The splash already gives about two seconds of idle time. The page the settings remember should be read during that time. The page that opens must still be the one the settings name when the splash ends. A page that cannot be read should be reported once, when it opens.

Today OpenPage builds a fresh TPageViewer with an empty page and calls ReadPageResource on it. On the first opening this happens inside StartupTimerFired, after the splash, so the whole read lands on the critical path. I want a new entry point, called at WM_CREATE right after FormCreated, that loads the settings file and starts an FFirstPage read-ahead on a worker. If the file is unusable, the defaults give the page. I clamp the number between FirstPage and LastPage so a corrupt value can't ask for a nonexistent resource. I deliberately don't decide the page there. StartupTimerFired still reads the settings, and OpenPage asks FFirstPage.Take(page). Take probably returns a page only when its number matches and the read succeeded, and null otherwise. On null I fall back to ReadPageResource inside the existing try, so an error surfaces once through the usual path. The worker swallows its own failure.

TPageViewer needs a constructor that takes an already-read page. AttachPagePictures still runs either way. The resources must tolerate two threads at once. Tests should pin down three things. When the settings still name the same page, it is read once and opened. When they change to 43, the page the settings named at start (42) and page 43 are each read once, and 43 opens. A missing page yields exactly one error naming it.